When files are cut in the image list and pasted into another folder, the clipboard is cleared once the move finishes, even if the user has since copied or cut something else. That wipes out unrelated work the user did while a long move was running. When the move ends, only a clipboard that still holds that same cut should be cleared.

Right now `Paste` hands `TransferFiles` a completion callback. Whenever the paste was a cut and the report lists created files, that callback calls `QApplication::clipboard()->clear()` and `SetCutPaths({})` with no further checks. Because the transfer runs in the background, the user can copy text, or cut other files, before the callback fires, and the callback then throws that newer clipboard away. My fix is to capture `files` in the lambda. When the move finishes, I read the clipboard through `TFileDataObject::FilesOf`, which also reports whether the clipboard holds a cut. I clear it only if it still names exactly these files and is still a cut. In the same way, I reset `cutPaths_` only when it still equals the set of files that were moved, so a later cut keeps its dimmed marking. Comparing contents this way avoids tracking clipboard ownership or change signals.

I'm adding a test to the view test class: cut a file, paste it into a second folder, put plain text on the clipboard while the move runs, and wait for the transfers to finish. The test then checks that the file arrived and that the clipboard still holds the text.